Several windows that start a practice session (the wrong-question book, the chapter browser, the search window, the knowledge-point catalogue) each carry their own copy of the same busy-cursor, hide-and-show-again sequence. The copies can drift apart. The behaviour should be defined once and kept the same everywhere: busy until the practice window appears, then the opener is hidden. Whatever happens, the cursor comes back to normal and a visible opener shows again.

Today the wrong-question book's btnPracticeClick saves whether it is visible and sets the busy cursor. It then builds a qScopeGuard that restores qb::CurrentChapterTitle, resets the cursor and re-shows the window. Finally it calls practice::RunChapterPractice with a callback that resets the cursor and hides the book. TFrmkmmc::startSet, TFrmSearch::btnPracticeClick and TfrmLawsFaGui::m_btnQuestionClick repeat the same block almost word for word. They differ only in the practice they run, the extra clean-up step and the return type: a bool here, a practice::PracticeRun for the catalogue. So I'm putting one template helper in the widgets header next to SetBusyCursor. It takes the opener and a run callable that receives the before-show callback, plus an optional afterwards function, and returns whatever run returns. A template rather than a fixed bool signature lets the catalogue keep its PracticeRun. Order matters: the cursor is reset, then afterwards runs, then the opener is shown. In this file afterwards restores the chapter title, so the title is back before the book reappears, as it is now. Capturing previousTitle by reference is fine because the helper finishes before the function returns.

While I'm in the header I'm also adding PaintStripWindow for the shared strip painting used by search and the catalogue. Separately, in this file, the TFrmCtbView destructor's new QTextDocument gets a lint suppression and nothing more. A test should check three things: the opener is hidden only when beforeShow fires; it comes back visible even if the run throws or fails; an opener that was hidden at the start stays hidden.